The uninstall item type carries an odd "AM" prefix in its name. Nothing else in the code uses that prefix, so it reads as leftover noise. Give it a plain, consistent name everywhere it is used. That includes this file's tick-tracking methods, the other uninstall classes and the tests. Behaviour must not change.

In this file, RelatedFilesTicks::isTicked and toggleEntry both take the item type by const reference. isTicked looks for the entry's address in m_ticked. toggleEntry erases the address if it is already ticked and adds it otherwise. Only the name of the parameter type is the issue. Lookup by identity stays the same, and so does the toggle logic. Just the type spelling in the two signatures needs to change here.

The rename has to happen everywhere at once, or the build breaks. That means the header include, the Entries and Item aliases, the Kind enum references in UninstallQuestion and UninstallProgress, the JSON and measuring helpers, AppInventory::isNew, and the test helpers that make_shared the item. I'm also tidying the platform include paths into subfolders in the same pass, and those includes need checking too. I'm not adding a type alias to ease the move, because a second name would keep the noise around. The existing tests, updated for the new name, should still pass unchanged, and that confirms behaviour didn't shift.